The main frame holds the record, its scales, the file path and a hand-built undo history as separate pieces. Tests and other views have to keep them in step by hand: clearing the modified flag and calling UpdateAllViews themselves. Undo, the title, the clean state and view refreshes should all follow one open document. Tests should then need no manual bookkeeping, and the undo history should be a standard Qt undo stack that tests can query directly.

Right now CMainFrame owns doc_, scales_, pathName_ and a RecordHistory. Views learn about changes only through a callback that emits RecordChanged, and that callback fires only when something calls UpdateAllViews. So the workspace test setup clears the modified flag and pushes UpdateAllViews by hand. The fake Property editor also calls UpdateAllViews itself. With CMainFrame exposing Doc() as an InvestmentDocument, and the views and pane connected to its changed signal, the fixture can call Doc().Replaced() after building the worked example. The fake editor should stop forcing a refresh, because the frame's own recording of the edit should raise the notice. Whether that really happens for an editor that only sets fields and the modified flag still needs a look. I'm not adding another ad hoc callback, because QUndoStack already gives clean state and the undo/redo actions.

Some tests change the record directly, outside any editor. The results-year test sets ShowYear and calls Recalculate, and nothing else notifies, so it must call NotifyChanged before it reads the model. History() now returns a QUndoStack, so the step-count check uses count() and compares against 4 as an int. The undo action's text, "&Undo Details", must still come from the stack's own action. The tests should pin down the table refresh after each edit, the step count after a cancelled editor, and undo/redo restoring the record, table and scales.